The engine has no way to keep the computer's date and time right. The configured clock update, which asks a Daytime server, reports success or failure and shows its progress at the bottom right of the screen, never happens. It should run for the whole life of the engine. Shutting down must stay clean even when an update is waiting on the network.

Today the engine header declares the dial-up, detection, tax, hang-up and scheduled hang-up parts, but nothing for the clock update. Nothing reacts to TimerDataHora either. I want the engine to own four things: the Daytime client TimeUpdate1, the in-thread progress bar HKPBDataHora, an update server that reads the registry, and the flow object that holds the logic. A separate SetupClockUpdate routine, called after WireComponents, builds and wires them, so WireComponents stays about the connection flows. The two widgets are Qt children of the engine and are held as raw pointers. The server and the flow are held as unique_ptr.

Destruction order is the delicate part. The progress bar's runner executes a job that uses the Daytime client, the flow and the server. Member order alone does not help, because the widgets are parented to the engine. So the destructor calls Abort on TimeUpdate1 first and then deletes HKPBDataHora explicitly, which waits for the runner, before the rest is taken apart. main also has to register the progress window factory. A test should hold an update on the network and check that ending the engine returns promptly without crashing.